This test file's layout doesn't match what the project's formatter produces. The lambda passed to ReplayLines inside an EXPECT_EQ and the trailing comments in the AlphaCase struct are laid out differently. The file should be brought in line with that style so a formatting check stays clean and later changes carry no whitespace noise.

Two spots in this file are out of step with the formatter. In PaintingByStrokes, the lambda handed to ReplayLines starts on the same line as the other arguments, and its body is indented from there, so the closing brace and the trailing "" argument of EXPECT_EQ line up awkwardly. In the AlphaCase struct, the trailing comments after alpha and after left, right are padded with one space more than the formatter's alignment wants. Other files in the project are being run through the same formatting pass, so this file should match what the formatter emits rather than carry a hand-tuned layout of its own.

The fix is whitespace only. The lambda moves to its own line under the ReplayLines arguments, with its body indented beneath it. The struct comments are re-aligned one column to the left. No statement, condition or value changes, including the press tracking, the start snapshot and the EndsStroke counting. The existing tests should build and behave exactly as before. What needs checking is that the formatter reports no further differences in this file.